When a station's genre or another text option is longer than the Zarnoph login allows, the broadcaster shortens it by bytes and can split a UTF-8 letter in half, so the server receives malformed text. Long texts should be cut only between whole characters.

The login test sets genre to "Jazz", so nothing checks how a text field is cut when it exceeds the limit. Judging from the comment I am writing, a text element may carry 255 bytes. The sender probably just takes the first 255 bytes. With multibyte UTF-8 that can stop after a lead byte and leave a broken sequence. That matters more now, because other parts of the program are turning Latin-1 input into UTF-8 (ID3v1, filenames, ICY titles, options), so two-byte letters will be common. The fix I want is to back off to the last whole character within the limit. Refusing the value or dropping the field would throw away metadata for no reason.

For the test I am building a 256-byte genre from 128 copies of é (C3 A9). At 255 bytes the cut would fall just after the lead byte of the last letter. The 0x1101 element should therefore hold exactly the first 254 bytes. The rest of the expected element list stays as it is, and the loop checks both the is21 and non-is21 logins. It would also be worth checking that three- and four-byte sequences back off correctly and that a text of exactly 255 bytes is left whole.